Hover and diagnostics both need per-line knowledge of the buffer that is missing today. Hover should show the name and type of a variable under the cursor. Markers built from ast positions, which are UTF-8 byte offsets, must land on the right characters even on lines with non-ASCII text.

Columns already indexes the buffer's lines. `find` fills a Line with its start, end and widest code point, and `jedi_column` uses that to translate columns for jedi. Two new callers need more from it. Hover wants the raw text of a 1-based line, so it can pull out the identifier around the cursor and render a "name: Type" block. The new diagnostics work probably gets ast column offsets, which count UTF-8 bytes, and has to turn them into code-point indices before comparing them with editor columns. I add `line_text`, which returns the line's substring from start to end, so the break is left out as the header says. I also add `code_point_index`. Both reuse `find` rather than rescanning the buffer themselves.

For the byte-offset mapping, a line whose widest code point is below 0x80 is pure ASCII. There bytes equal code points, and I only check the offset against the line length. Otherwise I walk the line, adding `utf8_width` per character until I reach the offset. If the sum overshoots, the offset falls inside a multibyte character and I return -1. A missing line, a negative offset, or a buffer that is not a str also give -1, or an empty Ref for `line_text`. Tests should cover:
- an ASCII line at its exact end and one past it
- a line mixing two-, three- and four-byte characters
- an offset that splits a character
- a nonexistent line number